When a distance sensor runs in proximity mode and someone approaches and then leaves, it can schedule a delayed walk-up or walk-away command. If that sensor is then lost, the pending delayed command is not cancelled, so the away command can still fire for a sensor that no longer exists. A plain proximity sensor already handles this correctly. A lost distance sensor in proximity mode should behave the same way: its pending delays are dropped when it goes away, and if the user disconnects the lost entry, it stays disconnected when the device returns.

Today the sensor-loss rules test covers only a proximity sensor, SensorKind::Proximity with a "Vigiltron/P (Proximity)" device. It makes someone arrive and leave so that e.proximity.WalkAwayPending() is true, loses the sensor, and checks that the delay does not run. A user disconnect must also keep the entry disconnected across its return. A distance device with StartInProx set also feeds the proximity actions, but when it is lost, StreamingSensors::Reset only resets the stream sensor. Nothing there clears delays that sensor may have started. That is the gap.

The fix belongs in StreamingSensors::Reset. When the kind is DeviceKind::Distance, it calls s_.actions.CancelDelaysOf(n) before the normal reset. I do this for every distance reset rather than only when the device is in proximity mode. Cancelling delays for an index with none pending is probably harmless, and it avoids working out the mode at loss time, when settings or state may already be in flux. The proximity path presumably cancels its delays somewhere else already, so I leave it alone.

For the test, I turn the existing case into a parameterized suite over a bool, with readable instance names: "Proximity" and "DistanceInProximityMode". The distance variant saves a "Vigiltron/D (Distance)" device, attaches a SensorKind::Distance simulated sensor, and drives presence with SetDistance(20), then SetDistance(std::nullopt), instead of SetPresent. StartInProx is set in the device's settings key for both variants, which shouldn't matter to the pure proximity sensor. I also let the loop run for 2s after start before the first reading, so the distance stream is settled before someone appears. The rest of the body is shared: loss cancels the pending walk-away, and a user disconnect survives the device coming back.

Under both parameters, the test should pin down that WalkAwayPending is true before the loss and that no away command runs afterwards. It should also pin down that the entry is still not connected after 30s of retries.